Four display faults in the photometry windows and the File menu. With twenty files open in a 1000 x 720 main window, the cascaded windows run past the view's right and bottom edges, so some close buttons cannot be reached. A long file name in a modified window's caption gets cut and loses its trailing "*". The recent-files list shows bare names for files in the newest file's folder but full paths for the rest, when every entry should show its folder. The table corner cuts off "C/Gamma".

The cascade steps each new photometry window 26 pixels right and down from the last. The windows are larger than 600 x 400, and the step probably never checks the window's real size against the view's client area. In a 1000 x 720 frame the fifth window already runs past the right edge and its close button can't be reached. With twenty windows the lower ones also run past the bottom. I want each window kept wholly inside the view. When the next step would push a window's rectangle, or its caption's close button, outside the view, the cascade should start again at (0, 0) and then go on stepping by 26, 26. I prefer this to shrinking the windows or clamping them against the edge. Clamping would stack windows on top of each other and hide their captions. Starting again keeps each caption visible and keeps the regular pattern users expect.

The caption is probably drawn by our own frame code, which cuts a long title at the end. That is exactly where the "*" for a modified photometry sits, so the mark is lost. The shortening should drop characters from the middle instead. The start of the name ("luminaire…") and the tail (".ldt*") must both survive. That must hold at the window's usual size and also when the window is asked to be 1 x 1 and grows to its minimum size. At that minimum there is little room, so the cut has to give the tail priority even when only a few characters fit. The full title from GetTitle must still include the "*". Only the drawn text is shortened.

For recent files, the labelling is probably the default wxFileHistory behaviour. It drops the folder of any file in the same directory as the newest entry and shows whole paths for the rest. That looks inconsistent, and it hides which folder a file came from. I'll build the labels myself. Each one keeps the "N " accelerator number, ends with the file name, and contains at least one "/" from its folder. A long folder may be shortened, but the file name must stay whole. A name with "&" in it, such as "nearer & more.ldt", has to survive menu mnemonic handling, so the test should use one.

The table corner shows "C/Gamma" (or "B/Beta") in the grid's bold label font. The row-label column is probably sized from the plane-angle values, which are narrower, so the corner text gets cut. The row label size should be at least the corner text's extent in GetLabelFont, plus a margin of a few pixels either side. The test uses FromDIP(8) in total. I need to measure with the label font and not the default font, because bold text is wider.

Each test must leave shared state as it found it. The cascade test changes the frame size, so it restores that afterwards. The recent-files test adds entries to the app's history, so it saves the list first and puts it back in its original order.

The tests cover all four faults. The first opens twenty copies and checks that every window and its close button lie inside the view. It checks that each window is either at (0, 0) or 26, 26 from the last, and that the cascade restarts at least once. The second checks the shortened caption at both sizes: it must be shorter than the title, start with "luminaire", and end with ".ldt*". The third checks the first three menu labels for their number, a folder separator and the whole file name. The fourth checks the corner width for both texts and that the corner reads "C/Gamma". Each test saves a screenshot for visual review.